Deciphering text without keeping the keys is slower than it should be. DecipherTextPortable runs the same per-letter loop as DecipherCharsPortable, with only the key stores switched off, so it still pays the full per-letter cost of working out from the starts bitmap whether each letter begins a character. The text-only path needs to be faster while giving byte-for-byte the same output and the same final letters shift for every count, including counts that are not a multiple of eight. DecipherCharsPortable must behave exactly as it does now.

Today both portable entry points call the template DecipherLetters. DecipherCharsPortable passes true and DecipherTextPortable passes false. Each letter looks up kLetterOuts at 2 c + s, where c is the plain code and s says whether the letter begins a character. It writes two bytes, moves the output on by Length, and takes the next shift from Next. The shift is kept as a shift count so that each letter waits one operation behind the last. With kKeys false the key stores disappear, but the per-letter work on the starts bits and the layout of the index do not change.

For text alone I can change how the begins bit reaches the index. The keys are XORed with the code anyway, so I can put the "second of a pair" flag into bit 5 of each key byte ahead of time. The index then becomes CodeByTwoLetters[...] ^ mark, with no separate add. That needs a table in which a beginning letter sits at c and a second letter at c + 32. So I turn the table lambda into MakeLetterOuts(begins, seconds, step) and build two tables from it: kLetterOutsByBegun with (1, 0, 2), the current layout, and kLetterOutsBySecond with (0, 32, 1). Filling both from one function keeps their contents identical apart from where entries sit. This works only if key bytes and codes stay below 32, so bit 5 is free. That is probably true of what the callers pass, but I still need to check it.

I do this eight letters at a time. I take eight bits of the starts word and invert them to get the seconds. Since from is a multiple of 8, those eight bits never cross a 64-bit word. I multiply by 0x0101010101010101 and mask with 0x8040201008040201, which puts bit k into byte k. Adding 0x7F to each byte sets the top bit exactly when the byte is non-zero, and no byte can carry into the next. Shifting right by 2 moves that top bit to 0x20. I OR the result into the eight key bytes loaded as one word, then peel off one byte per letter. I keep DecipherCharsPortable as its own per-letter function, rather than giving it the same treatment, because it has to store each key where the next character goes. As its comment now says, if the key pointer waited on a load, every key store would wait too.

The tail needs care. When fewer than eight letters remain, I mark the letters past count as seconds. Their Length is zero and their Next is 16u << 16, so they keep the shift and write nothing that counts. They still store two bytes at end, and the loop still reads eight key bytes and letter pairs up to two + 8. So the key and letter buffers need slack past count, and so does the output. The old loop already wrote two bytes per letter, so output slack probably exists, but I need to check the key padding against the callers.

Nothing else should change. lettersShift is derived from the final shift the same way, and DecipherCharsPortable keeps the old layout through kLetterOutsByBegun. The namespace closing now comes after the tables, so the portable functions sit outside it as before.

A test should run DecipherTextPortable and DecipherCharsPortable on the same random letters, keys and starts. It should compare the output bytes, the returned length and the final lettersShift for both starting shifts. It should cover counts of 0, 1, 7, 8, 9, 63, 64 and 65, and starts patterns with all pairs, no pairs, and pairs that cross an eight-letter or 64-letter boundary.